Every foreach iteration looks each loop variable up by name again, even though the frame and its variables usually have not changed since the last iteration. Long loops pay this lookup cost on every assignment. The variable's assignment should reuse what the previous iteration found whenever the frame is unchanged, and should keep the current behaviour in every other case.

Today store_var resolves the frame with var_frame and then calls frame->find(name) on every call. set_var goes through store_var, and foreach's assign_pair calls set_var for each variable on each pass. The frame carries a version, so a remembered record can be trusted only while both the frame pointer and its version match. I will give store_var an optional VarSlot. When the slot's frame and version match, it supplies the Var*. Otherwise find runs as before. In both cases the slot is then refilled with the frame, the version and the var. I write the slot before add_var runs, so a freshly created variable leaves var null and version stale. The next call then finds it again rather than trusting a null. A new set_var_slot wraps this with mode -1, and foreach keeps one slot per variable.

I am not caching the pointer in foreach itself, because only store_var knows which frame the name resolves to and what could make the record stale. That check depends on every add or removal of a variable bumping the version, which still needs a look. Tests should cover a loop body that unsets the loop variable and one that upvars or links it. They should also cover nested procs reusing one foreach, and the first iteration creating the variable.